The card editor places its ruler arrows with bare numbers. Every call to the twips-to-millimetre helper passes a literal 8 for the top ruler or 4 for the left ruler, and nothing says what those numbers mean. Two related editing headers also spell out 56.7 twips per millimetre by hand instead of using the platform unit. This makes the rulers' geometry hard to follow, and it is easy to pass the wrong offset for an axis. The offsets and the unit conversion should each be named and defined once. Behaviour must not change.

Today a single helper, rulerMm(twips, offset), divides by platform::TwipsPerMm and adds the offset given. It has six call sites, passing 8 for x and 4 for y: in MouseMove for the pointer arrows, in ShowGuides for OutlineArrowX and OutlineArrowY, and in ydyd, which adds HoverX and HoverY to the object's Left and Top. These numbers describe where the card's corner sits on the rulers. The top ruler starts 8 mm to the left of the card and the left ruler 4 mm above it. Nothing in the code says so, and nothing stops someone from passing 4 for an x value.

I am replacing the two-argument helper with two named constants, RulerLeftOffsetMm and RulerTopOffsetMm, and two one-argument functions, rulerX and rulerY. Each axis then carries its own offset, so a call site cannot mix them up. Keeping rulerMm and giving it named constant arguments would still let an x value be paired with the y offset, so I prefer the per-axis functions. The arithmetic stays the same: divide by TwipsPerMm, then add 8 or 4. Every result is therefore identical. A comment on the constants records what they mean.

In the same change, the paste header's PastedLineOffset becomes float(platform::TwipsPerMm), and the arrange header's ArrangeStep and EdgeLineInset are derived from TwipsPerMm. Both headers now include platform/units.h. The literals there were 56.7 and 56.7/2, so the values stay the same as long as TwipsPerMm is 56.7. That is worth confirming in the units header. The ArrangeStep comment still says 28.35 twips, which holds on that condition. A test should pin the arrow positions for a known pointer or selection, for example that x = 0 maps to 8 and y = 0 maps to 4. It should also check that the paste offset and nudge step keep their previous twip values.